When a document download breaks off partway, the user gets a technical message such as "TransportError: …" or "Exception: …", or, if the transfer simply came up short, no message at all. The progress indicator can also stay stuck partway through. The user should instead see the plain "file could not be received" message, and nothing should be written. An existing file of that name must stay as it was, and the progress indicator should return to zero whenever nothing was saved.

In BelgeyiIndir the worker calls proxy.BelgeIndir, which fills sonuc->veri, sonuc->boy and sonuc->adi. A RemoteError becomes a message built from e.message(). TransportError and any other std::exception are turned into raw "Hata: TransportError:" or "Hata: Exception:" text built from what(), which means nothing to a user. In the Await handler, the file is saved to the desktop only when there is no error, boy > 0 and veri.size() equals boy. A short transfer just skips saving. It gets no message of its own, and the progress set during the transfer is left where it was.

I will keep the RemoteError branch as it is, because its text comes from the service and means something. For a broken transfer I will not set text in the worker. I will clear veri and set boy to -1 instead. In the handler, any case with no error where boy is non-zero and the size does not match becomes kDosyaAlinamadi. A -1 can never match a real size, so one check covers both the thrown case and the short case. boy == 0 still falls through to the existing later branches, which I leave alone. The saving branch keeps its boy > 0 guard. Later in the handler, if kaydedildi is false, I call ilerlemeYaz(sirano, 0). A test should show three things: a mid-stream failure and a short payload both give kDosyaAlinamadi, leave an existing desktop file untouched, and reset progress to zero. A full download should still save and emit indirmeBitti(true).